Files under ./tmp/ and ./data/ can be written by the supervised programs and by anyone else with write access there. Today only one read-only path refuses symbolic links, FIFOs and non-regular files. Other opens are handled ad hoc, in particular the run file the supervisor locks and rewrites. So a link or a second hard link left in ./tmp/ could make the supervisor empty and rewrite some other file, and a FIFO could block it.

Every open of such a file should follow one rule. It must reject links, refuse files that are not regular, and, when writing, refuse hard-linked files. It must never block or leak into children, and it must say why it refused. Whole-file reads should be size-capped.

Right now `open_regular_file` is the only careful open. It is read-only, refuses a final symbolic link, does not block on a FIFO, and accepts only a regular file. Everything else calls `open()` with its own mix of `O_CLOEXEC` and `O_NONBLOCK`. The configuration reader stats the path, opens it, and sizes its buffer from that stat. The run file is opened for writing and then truncated, probably with no such checks, because there is no writing variant to call. I want one open for exposed paths, judged on the descriptor after opening rather than on the path beforehand. A stat followed by an open describes a file that may already have been replaced.

The exposed open takes `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and then fstat()s the result. A non-regular file fails with EINVAL, and a link shows up as ELOOP. When the flags include `O_RDWR` or `O_WRONLY`, a link count above one fails with EMLINK. `O_TRUNC` has to be forbidden, because it would empty the file before any of these checks run, so the caller truncates afterwards. A file just created with `O_CREAT` has one link and passes. A plain open for operator paths such as the configuration, /dev/null, /proc and directories still follows links but keeps no-block and close-on-exec. I also want a directory open by name relative to a directory descriptor, a function that turns these errno values into text for the operator, and a read that loads a whole descriptor up to a cap. Its buffer is malloc'd and NUL-terminated, it fails with EFBIG when the file is larger, and it reads only as far as a shrunk file goes. That makes the configuration reader's separate stat unnecessary.

Removing `open_regular_file` means every caller has to move over, and any remaining one still needs a look. Tests should cover these cases:
- a symlink gives ELOOP;
- a FIFO gives EINVAL without hanging;
- a hard-linked file opened for writing gives EMLINK but opens read-only;
- the descriptor is close-on-exec;
- the read accepts exactly `cap` bytes and refuses one more with EFBIG.